Every turn that is answered with a card (a crew plan or a choices proposal) creates an assistant session. When the user never answers the card, that session stays in the database with nothing attached to it. Nothing ever removes these sessions, so they pile up indefinitely. I want sessions that only ever got cards, with no run and no project, to be removed once they have gone unused longer than a configurable number of days. The default should be 30 days. Sessions that have a run or a project must always be kept.

Today start_turn normalizes the request and calls store().session(...) with service->now(). That either finds the session or creates one, and then the turn goes on to build a card. A card that is never answered leaves that session row in assistant_sessions for good. Nothing ever deletes sessions that have no run in assistant_runs and a NULL project_seq. The stale rows are exactly those three conditions together: updated_at older than a cutoff, project_seq IS NULL, and no matching run. I will write that as a single DELETE with NOT EXISTS on assistant_runs.session_id. That subquery runs once per candidate session, so I am adding a schema step that creates an index on assistant_runs(session_id).

The cleanup needs something to trigger it. A separate timer or thread would be a new moving part. start_turn is the place that creates these sessions, so it is a natural trigger. Running a DELETE on every turn is wasteful, though. Store::prune_card_sessions will therefore keep a next_prune_ timestamp behind a mutex. The first call always runs. After that it runs at most once an hour of the passed `now` and returns 0 when skipped. ISO timestamps in "seconds" form compare correctly as strings, so a plain string comparison is enough. I compute `now` once in start_turn and pass the same value to session() and to the prune. That way the session just touched has updated_at equal to now and can never fall before the cutoff.

The retention period comes from the setting card_session_days, read the way agent_max_steps is read. It must be a whole number from 1 to 3650. I parse it with std::stoll and require that every character was consumed, so "7 days" is rejected. Values of 0, -3, 3651 and "x" also fall back to 30 with a logged warning. An unset setting gives 30 silently. The empty string fails stoll and also gives 30. The cutoff is now minus 86400 times the days, formatted with isoformat("seconds").

The test needs seeded session rows with controlled ages, one with project_seq set, one with a run added through Store::add_run, and card-only rows at 40, 10 and 8 days. With the setting at 9, one start_turn must leave exactly the project session, the run session, the 8-day card session and the new session. It should also check card_session_days over a table of values: "" gives 30, "1" gives 1, "3650" gives 3650, and "0", "3651", "7 days", "-3" and "x" all give 30.

Alongside this, card building runs on every turn, so I am trimming needless copies there. The crew plan and proposal are moved into the card, group records are built with emplace and their option lists moved in, and the finished groups array is reserved up front. The output should be unchanged, but key order and content are worth a glance against the existing card tests.